The copy program's command layer and windows reach past the keypad jobs object to hold and call the raw service link directly, so two paths lead to Padlink. Each program should do everything through its jobs object and keep no separate link reference.

Today CopyCommands keeps both a link::ServiceLink& and a link::KeypadJobs built from that same link. It hands the raw link out through Link(). TFrmProgress uses that to toggle progress. TFrmCopy keeps its own link_ for closing the service and routing control messages. CommandRun reads status and handles replies through link_ too. The callers only use a small set of link operations: Status, Flavour, EnableProgress, HandleServiceReply, ServiceGone, KeypadAnnouncements and CloseService. That makes these thin forwarders on KeypadJobs rather than a reason to keep the link exposed.

I keep the ServiceLink& constructor parameter, since the jobs object still has to be built from it. I drop the link_ member, swap Link() for Jobs(), and drop the ServiceLink.h include. Jobs.h probably brings in what the parameter type needs, but that needs a check. CompareRound is built from jobs_ now, so it needs a KeypadJobs constructor and friend access to the link. TFrmCopy's closeEvent and WndProc go through Commands.Jobs(). A test should confirm that reply routing, progress toggling and service closing behave the same as before.